The journal tab resolves its default or relative journal file beside config.ini. When the program's own folder cannot be written and config.ini lives in the user's folders, the journal should still land in the chosen data folder. The tab should follow the program's chosen location, not always config.ini's folder.

Right now journalTabOptions calls journalConnector with only an optional url. The connector resolves the file against settings.file().parent_path(), so the default file and any relative one always sit beside config.ini. That is wrong once the data folder (ConfigLocation::dataDir) differs from the config folder. journalConnector and startJournal are getting a JournalChoice that carries both the url and a folder. An empty folder falls back to config.ini's parent, so callers that pass nothing keep the old behaviour. I will give journalTabOptions a std::filesystem::path folder and pass {std::nullopt, folder} through, and do the same in chartsTabOptions. The header needs <filesystem>.

The callers building these options, probably in the monitor app setup, still need a look so they pass the chosen data folder. Otherwise everything quietly keeps using config.ini's folder. The test should build the window the way the program does, in both a portable folder and a read-only program folder. It should check that the journal file the tabs read and write is in the chosen folder in each case.